If SIGTERM, SIGINT or SIGHUP arrives while the main window is still being built, for example while a start-up message box waits for the user, the signal is not honoured. The program should instead finish starting, close the window at once and still save the contacts.

Right now main creates the TerminationWatcher only after TForm1 and TForm2 are built, passing it the window, which then owns it. Until then the signals keep their default actions. Start-up may show a message box and wait for the user. A signal at that point is not caught, so the window is never closed the normal way and the contacts are not saved. My fix is to build the watcher first, with no window, and attach the window later with watch(). When a signal comes and no window is watched yet, onSignal records that it is pending. It also closes any active modal widget so start-up can move on. watch() then closes the window immediately.

I keep the constructor that takes a window, now delegating, so the existing signal tests still work. In main the watcher becomes a local object declared before the forms. The window therefore no longer owns it, and because locals are destroyed in reverse order, the forms are torn down before it. The existing closedDown() check after watch() already handles the early exit.

The new test creates a watcher and sends SIGTERM to its own process. It spins the event loop, then starts the form and adds a contact. It checks that closedDown() is false before watch() and true right after. It also checks that the saved book contains the contact.